ASnative only answers the global functions, ASnew and Math, so category 101 yields undefined. SWF 5 movies, where hasOwnProperty is hidden, fetch Object.prototype's methods through ASnative(101, n) and install them themselves. Those calls need to return the real installed functions.

Today asNative dispatches on the category: 100 for the global functions, 2 for ASnew, 200 for Math, and anything else falls through and returns undefined. A movie that does ASnative(101, 5) and stores the result as Object.prototype.hasOwnProperty ends up installing undefined, so its later hasOwnProperty calls break. The fix is a table for category 101 that maps each index to an Object.prototype method name. These are watch, unwatch, addProperty, valueOf, toString, hasOwnProperty, isPrototypeOf and isPropertyEnumerable. Each lookup returns the live member of global Object.prototype rather than building a new function object.

This follows the approach of the Math category. It returns the same function the player installed, even when the method is hidden in that SWF version. An index past the end of the table should give undefined, matching the other categories. A test should run in SWF 5 and fetch ASnative(101, 5). It should check that ASnative(101, 9) is undefined. Then it should install the fetched function as hasOwnProperty and confirm the method answers true for an own property and false for a missing one.